If a key monitor thread does not answer when the token manager dialog shuts down, it keeps running after the dialog object is gone. It still reads the dialog's stop flags, stop event, V2 function table and posted-block list, and posts to its window, so it works on freed memory. The dialog must be able to go away while a stuck monitor is still inside a driver call. That monitor should later find only that its window is gone, and nothing should leak or be freed twice.

Today each monitor is a member function. RunMonitorV2 loops on m_v2_monitor.flag, calls m_v2_table.WaitSlotEvent, waits on m_stop_event, and hands blocks over through PostBlock. PostBlock pushes onto m_posted under m_posted_lock and, if PostMessageW fails, calls TakeBlock on the dialog. Every one of these lives in the dialog. The only alternatives the code suggests are to wait forever for the thread or to kill it, and both are worse than letting it outlive the dialog. So I will move everything a monitor touches into one reference-counted object: both flags, the stop event, the window handle, a copy of the V2 table, and the posted list with its lock. The dialog holds that object in a shared_ptr, and each monitor holds its own reference. RunMonitorV2 and RunMonitorII become static and take the shared object. The window handle has to be set before the monitors start. The shared object's destructor deletes any blocks still listed and closes the stop event. That means I need to check that the dialog no longer closes the event itself.

The failure path in posting needs care. Once PostMessageW fails, the dialog may already have run FreeBlocks on its way out. So the monitor may delete the block only if it still finds it in the list, under the lock. TakeBlock and FreeBlocks keep their behaviour but go through the shared list. A test should close the dialog while a monitor is blocked in WaitSlotEvent and check three things: the close returns, the monitor's later posts fail cleanly, and each block is freed exactly once.